The single-instance lock sits at one fixed path in a folder shared by everyone on the machine, and the file is created open to all (mode 0666). As a result, a launch is treated as a second launch whenever any other copy holds that one lock, even a copy running for another user or with a different HOME. That copy is blocked and only wakes the first. Instead, the lock should belong to the user's home: it should live in the program's own support folder, which only that user may enter. Copies with different HOMEs should run side by side. With no HOME at all, the program should still run as the primary instance and log why.

Right now `acquire()` simply calls `acquire_at(kLockFilePath)`. That is one path for the whole machine, and the comment in `acquire_at` calls it a fixed path in a shared folder. The open uses close-on-exec and `O_NOFOLLOW` and creates the file with 0666. Because the lock is machine-wide, two copies with separate HOMEs collide. The launch test even expects the one with a second, empty home to be blocked. Nothing about the lock reflects whose launch it is.

I'll key the lock to the user. A new `lock_file_path()` builds the path from `os::user_application_support_directory()` plus "Zunt" and `kLockFileName`. It returns an empty path when there is no support directory, which in practice means no HOME. Before opening, `acquire()` runs `os::ensure_private_folder` on the parent folder. That folder may already exist with a wider mode, say 0755, left by something else, so it has to be narrowed to 0700, not just created. I prefer the folder doing this work over relying on the file's mode alone, because the folder keeps other users away from the file whatever its mode. Still, the file itself is created with 0600 now. `acquire_at` stays as it is, taking an explicit path, so the existing tests with planted links and temp dirs keep working. I'll reword its no-follow comment, since the path is no longer in a shared folder.

Failure paths must not stop the app. With an empty path, I log "no HOME to keep the lock in, continuing as primary instance" and return `{-1, true}`. If preparing the folder fails, I log the escaped error with the same "continuing as primary instance" tail and return `{-1, true}` too. The release path probably already copes with fd -1, but that needs a look.

Other places follow from this. The launch test that expects a blocked second launch now uses the same HOME for both copies. It checks that the second copy never looked at configuration or desktop control, rather than that the second home stays empty. A new launch test starts a copy with another HOME next to the first and expects the second to serve its control socket in its own HOME. For that, `XDG_RUNTIME_DIR` is cleared in the launch environment. The unit tests should pin down four things. First, the exact lock path under a temporary home, with the folder narrowed to 0700 and the file at 0600. Second, a different HOME is primary while the same HOME is not. Third, an unset HOME yields primary, fd -1, and the logged reason. Fourth, HOME is restored after each test.